The blob-table test fixture only works on a fixed file in its own in-memory environment. It cannot put the database on a real disk at a chosen path, hand the file cleanly to another process, or drop everything as a killed process would. Tests that kill real writer processes mid-commit need all three to check that crash recovery leaves one whole commit.

Right now `BlobTable` owns a memory Env, wraps it in `faults` built directly on `mem.get()`, and hard-codes `path` to "/blobs.abs". `Close()` is private and is called only from the destructor and, probably, from `Reopen`. A kill test has to create the table on a real temporary directory through `Env::Default()` and close it in the parent before forking. Each child then reopens the file and commits in a loop until it is killed. So I give the constructor an optional base Env and file name. The defaults keep every existing caller on "/blobs.abs" in the fixture's own memory Env. `faults` and `path` stop being initialized in the class and get set in the constructor instead. `faults` has to wrap `base` when one is given and `mem` otherwise. `mem` is still declared before `faults`, so it exists by the time `faults` takes its address.

I also make `Close()` public. Separately, I want an `Abandon()` that drops every object without disconnecting the session or rolling back, which mirrors a process that died. It has to reset the objects in the same order as `Close`, end with `data`, and clear `pm` so nothing dangles. Whatever the data manager's destructor still tries to do should be swallowed, and under a simulated crash those writes should not reach the file. A test should pin down that the defaults behave as before, and that after reopening a file left by a killed writer, both rows come from the same commit.